Today a Ctrl-C during the device-information requests only stops the work when it falls inside an interruptible stage that has been opened around them. Outside such a stage, and while waiting for the confirmation answer, it is not handled the same way. Make a first Ctrl-C, once caught, stay seen for the rest of the run. The requests, the prompt and the writing should all stop cleanly and say what they left. Operators need an interrupt that behaves the same way throughout.

Right now request_network_information takes an optional p_stopped pointer. At each device it checks platform::stage_interrupted() only when that pointer is given. On a hit it clears the progress line, sets *p_stopped and returns FAIL. The platform side resets its flag in begin_interruptible_stage and removes its handler in end_interruptible_stage. So a Ctrl-C counts only inside a stage, and callers have to carry a stopped flag around, which the class also keeps as stopped_by_ctrl_c. I am replacing the stage with catch_interrupts(), which installs the handler once, and interrupted(), which stays true after the first Ctrl-C. The pointer then adds nothing here. The loop just checks platform::interrupted() before each device, clears the progress and returns FAIL.

The callers, the header comment and the stopped_by_ctrl_c member all have to go or change with it. update_devices_info probably needs to tell this FAIL apart from a lost link by asking interrupted() itself. A test should press Ctrl-C in the middle of the listing and check three things: no further device is asked, the result is FAIL, and a second Ctrl-C still ends the process.